The bill window's "参数" (parameters) tab has no working parameter page. The parameters that a bill's lines refer to cannot be shown or edited there. The page should come up when the tab is opened and list the parameters those lines name. Bills such as the sales order depend on those values.

Today the BillForm interface gives a builder Built(), with its DataSources map, plus the tab and editor-binding hooks. It offers nothing for a parameter page. The builder has no dataset to bind parameter editors to, and no panel to place them on. BillBuildResult also cannot record where each editor was put. So I am adding two accessors to the interface, CDSParam() and Param(), which the concrete window backs with its own dataset and panel. In BillBuildResult I am adding a list of each editor with its home left/top on "Param", and a string holding the "ComParamF" + CODE + ";" names of the "Select" editors.

I want those home positions kept because the window has to reset the page each time. Every editor goes back to its home spot and is hidden, and then only the ones named in the lines' BASERemark are shown. Storing positions is simpler than rebuilding the editors. The build should probably happen lazily, the first time the tab is shown. A test should check that a bill whose lines name parameters exposes exactly those editors, and the demo data count has to change for the added bills.